In the appointment dialog, the ">>" button beside "Continuing Care &Attached:" is always disabled, so staff cannot attach continuing care by hand. Care gets attached only through the appointment's reasons. When the reasons don't give the right type, there is no way to fix it. Picking should list the patient's continuing care records, each with its type name and due date (blank when none is due). Choosing one should attach that type alone, the same way a reason would:

- A record tied to another appointment moves only after the user answers Yes.
- Answering No changes nothing.
- Records this appointment held of other types are released.

The attached field should then show the type names.

Right now PlanCareFromReasons does all its work in one body. It reads the patient's care records. If any type the reasons give has no record, it asks kCareNotSetUp and, on Yes, queues DefaultCare writes. It then walks the types in order. A record already on this appointment stays. A record elsewhere is moved here with moved.appointmentId set, after the question naming its type. A type with no record is attached only if a write for it was already queued. Last, any record this appointment held whose type isn't attached gets appointmentId 0, and the first kAttachedCareTypes types go into plan.attached. The dialog's LimitFields simply disables IDC_APPT_CARE_PICK with a note that picking by hand isn't carried out.

A hand pick needs exactly that attach-and-release logic, applied to one chosen type, without the "not set up" step. The user is choosing among records that already exist, so there is nothing to create. Copying the loop would leave two places where the moving and freeing rules could drift apart. Instead I'll lift the second half into a file-local AttachTypes. It takes the types, the care records, the appointment id and a CarePlan pointer. PlanCareFromReasons keeps the missing check and the default writes, rewritten over a small has_record lambda, and then calls AttachTypes. Its behaviour should stay as before.

PlanCarePick runs AttachTypes for the single type into a fresh CarePlan, not the caller's. If the user answers No to the move question, the type doesn't join, so picked.attached[0] isn't the type. In that case I return false and leave the caller's plan untouched. That matters because the freeing pass would otherwise have queued writes releasing the record this appointment holds. Those writes must not land when nothing was picked. On success I move the whole plan in, so attached holds just that type and the writes include both the move and the release.

Edge cases:
- For a new appointment the id is 0. The moved record then gets appointment id 0, which the save probably fills in, and the freeing pass is skipped because it only runs for a non-zero id.
- A chosen type that already sits on this appointment produces no writes at all.
- CarePickLines formats each record as the trimmed type name, a tab, and the QVN_fmtDateString2000 date, or nothing when dueDate is 0.

Elsewhere:
- The header gets CarePickLine, CarePickLines and PlanCarePick.
- A list-pick dialog for DLG_PICKCARE needs one tab stop.
- The dialog drops the unconditional disable. It enables the button only for a patient who has records, and handles IDC_APPT_CARE_PICK by copying plan.attached into edit.care, replacing careWrites and marking the edit changed.
- CareText currently names types only from careWrites. After a pick that keeps the held record there are no writes, so it would print a bare number. It should fall back to the patient's stored records, reading them only once and only when needed.

The test should add two records, one held by another appointment and one by this one. It should first check the line texts and types from CarePickLines. Then it should cover four picks:
- The held type, which asks nothing and writes nothing.
- The other type with Yes, which moves it and frees the held record.
- The same with No, which returns false, leaves attached[0] at its sentinel and writes nothing.
- A new appointment (id 0) picking the held type, which asks the question and takes the record with appointment id 0.

Each case should also assert the prompts asked and that attached[1] stays 0.